The card-replacement screen builds its own query to check whether a new number belongs to a lost card, separate from the lost-card rule the edit screens use. Two copies can drift apart. The replacement screen should rely on the single shared rule.

Today TfrmF_ChangeCard::NotLost runs LostNumberSql(number). That query selects from T_L_CHANGERECORD with LIMIT=1 where OLDCODE or OLDCARDBACKNO equals the quoted number. If the query fails or returns no rows, the number counts as not lost. I want that check to come from LostCardQuery in screens/EditRules.h, so there is one definition of "a lost card's number" instead of a private copy beside NumberHolderSql. Before switching, I still need to confirm that LostCardQuery looks at the same table and columns and applies the same LIMIT=1 filter. I also need to confirm it quotes apostrophes the same way. Otherwise the replacement screen would quietly accept or refuse different numbers.

With no callers left, I delete LostNumberSql and its declaration, and I trim the header comment to describe only the number-holder probe. The call-order test has a case for the deleted function, so it needs a replacement. I use NumberHolderSql("CARDBACKNO", "a'b") and pin the exact text, including the doubled apostrophe. The lost-card SQL should keep test coverage wherever LostCardQuery's own tests live, and that still needs a look.